Decoded module bitmaps are remembered per module handle. If a module is unloaded and loaded again, the new load may be served pictures from the old one. Each load should get its own bitmaps, and dropping one load's pictures should leave other loads' pictures intact.

Today the test fixture calls forgetModuleBitmaps(module) before FreeLibrary, and moduleBitmap(module, id) looks bitmaps up by handle and id. The handle is the only thing that tells one load from another. The loader can probably hand out the same handle again after a module is freed and loaded afresh. The cache then cannot tell a fresh load from a stale one. It also depends on every caller remembering to forget before freeing. The lookup state is probably global, which ties all tests and hosts to one shared store.

I'll make the cache an object, BitmapCache, that callers own. Its get takes the module, a caller-chosen load number and the resource id. Its forget takes a load number. That way the owner decides when a load's pictures die, and the handle alone never decides it. The fixture keeps a cache member and wraps moduleBitmap as load 1. TearDown then only frees the library.

Other callers of the old free functions still need a look and must be moved to the new cache. The existing edge cases have to hold: a negative id, an id past 16 bits such as 0x10000 + 2003, and a null module all return nullptr. New checks should pin down two things. First, the same module and id under load 2 gives a different pointer from load 1's. Second, after forget(1), load 2's bitmap is still found.